When `qmx check` verifies an object, or an item is sealed, and the read of the file itself fails (an I/O error from the disk or driver), the error message can say the header or attributes are "damaged". That is wrong. The bytes were never read, so nothing is known about them. A user who sees "damaged" may discard or rebuild a file that is fine and only suffered a transient read failure. A failed read should be reported as a failed read, with the system's reason (for example "Input/output error"), and never as damage.

Right now QMXLverifyObject calls H5Oget_info2 with H5O_INFO_ALL and then verifyAttributes. If either fails, it reports "the header of … is damaged" or "the attributes of … are damaged" no matter why HDF5 failed. The dataset-coverage code already tells a read error apart from real damage: a file-local failedReading() walks HDF5's error stack looking for H5E_READERROR. That helper sits in an anonymous namespace, so the verify path can't reach it, and the header and attribute checks never ask.

I'll take failedReading() out of the anonymous namespace and declare it in a header, probably ItemDamage.h. Verify can then include that header and pick "could not be read" over "is damaged"/"are damaged" when the stack holds a read error. This reuses the one test the code already trusts. I prefer it to a second, hand-rolled errno check, because the file driver's H5E_READERROR is the signal that actually reaches us. The group-index branch already reports a separate unreadable case. The seal path and the rest of verify also need a look, in case some other message still says "damaged" when the cause is a failed read. I also expect call.failHdf5 to append the HDF5 stack's text, which is where "Input/output error" should come from. That needs confirming.

The test goes beyond a hand-written case. It counts every file operation that verifying /g, /g/large, /v/flat, /v/packed, /a/matrix and /r/records does on a read-only open, and that sealing /v/flat and /v/appended does on a writable open. It then fails each call in turn with EIO. For every run where a failure was actually injected and the call returned negative, the last error message must contain "Input/output error" and must not contain "damaged". A run is skipped if no failure fired or the call still succeeded, since reading past a failure is covered elsewhere. The clean baseline run must succeed, and at least one run must happen.